When a stored name in the database (for example, one from a file or another program) is longer than the dialog's name field allows, opening the record and pressing OK cuts the name short. Opening and confirming a dialog should leave stored names whole. Typing should still be limited.

Today the absorber dialog fills name and secondName with a plain setText of QString::fromStdString. Most of the other record dialogs do the same, through a local Text helper. QLineEdit truncates text longer than its maxLength, so a stored name over the field limit is silently cut, and confirming writes the shortened value back. The surface and product dialogs set a limit of 60 characters. The fix should not raise or drop the limit everywhere, because typing still has to respect it. What I want is a shared helper next to NewField, ShowStoredText. It widens maxLength to the stored text's length only when that text is longer, then sets the text.

The dialogs then use this helper for every stored-text fill: absorber, surface, liquid, equipment, the product TextField, and the user-defined insulation product. That lets the local Text helpers go. It is probably worth checking whether the absorber dialog's fields have a limit at all. If they have none, the call is harmless. A test should give the surface record a 70-character name and a 71-character second name, confirm the dialog, and compare both values unchanged.